When loading trials in pieces, the per-batch digest runs on reader threads and the sink runs on the calling thread. Either one can throw, for example when memory runs out. If that happens, the load must end by rethrowing that same exception to the caller. It must not hang with some thread still waiting for a piece that will never be handed on. This should hold for JSON Lines files and for whole-document JSON files alike. It matters because callers wrap the loader in Python and in tallying code, and a stuck load cannot be recovered from.

How load_trials_in_pieces works now: each batch, which is a stretch of one file, is digested into a piece on the thread that read it. The calling thread then takes the pieces in trial order. Underneath, run_tasks has the calling thread run its own tasks and then wait in its `between` turns for the other threads to finish. A reader also keeps within a window of work that has already been handed on.

That gives two ways to get stuck. If a digest throws on another thread, the calling thread may sit in its wait for a piece that now never comes. If the sink throws on the calling thread, readers blocked on the window may never be released. My main worry is the first, so I am pinning it at the run_tasks level with a task that fails on another thread only after the calling thread has had at least one `between` turn. That test uses bounded waits so it cannot itself hang forever. The load-level behaviour still needs its own test in this file.

I want the user's exception itself to come out, not a LoadStage error. That is why the test uses EXPECT_THROW with std::runtime_error and does not inspect a failed result. Turning a throwing digest into a `stopped` or read failure would hide out-of-memory errors from the caller, so I rule that out.

For coverage I need both file kinds, and their paths differ. A JSON Lines file hands on pieces as its lines are read, while a plain JSON array hands them on only once the whole file has read. The header comment still says every file hands over its pieces only after loading, so I am correcting it to describe this split. The existing ordering test already builds run.jsonl and run.json from configurations c0 to c299. I am moving that setup into a small helper, write_numbered_runs, so both tests share it.

Each row of the new test throws at a chosen point. The digest throws on the 1st batch or the 25th, and the sink throws on the 1st piece or the 5th. These cover a failure before any piece is handed on and one made while other threads are mid-flight. A sentinel of 1000 means "never".

The digest counter must be a std::atomic because the digest runs on any thread. The sink counter can stay a plain size_t since the sink runs only on the calling thread. I use the same in_stretches options as the ordering test, with 50 and 4, so more than one thread is really involved. The return value is explicitly discarded because the call is expected to throw. If the fix is wrong, the failure shows up as a hung test rather than an assertion, which I accept. Separately, the repeated invalid-UTF-8 message in the readers becomes one shared failure constructor, so the strings cannot drift apart.